A user-defaults file whose property list holds a NUL character inside a string or a key makes the underlying plist reader abort the whole process. Such a file should be treated like any other damaged defaults file: moved aside and logged, with defaults starting empty. This covers both binary and XML lists, including a character reference to 0 in XML.

Today ReadPropertyListDictionary rejects an empty file and one over kMaxFileBytes, then hands the bytes straight to plist_from_memory. libplist aborts on a string or key that contains a NUL, so that failure never comes back as a null node for the damaged-file path to catch. The only fix within reach is to refuse those files before libplist sees them. For XML, that means a raw NUL byte anywhere, or a decimal or hex character reference made only of zeros and closed by a semicolon. For binary lists, I read the 32-byte trailer for the offset size, object count and offset-table position. Then I walk every offset and check type 5 (ASCII), 6 (UTF-16, two bytes per unit) and 7 (UTF-8) objects, including the extended length form, for a zero unit. Scanning the whole binary file is not an option, because binary lists legitimately contain zero bytes. Any bounds that fail or objects that look odd are skipped and left to libplist, which refuses them itself.

The test extends the damaged-file cases. I build valid binary lists and put a NUL inside a string value ("abcd") and inside a key ("keyx"). I also add an XML key holding a hex reference to 0. Each case should be kept aside with defaults starting empty, like the existing damaged cases, rather than taking down the process. The test needs the XML reference case and both binary cases so that both the XML and the binary side of the check are exercised.